The CommandOrder tests start their simulated units on loopback addresses in the 127.0.24.x block. That block appears to be shared with, or claimed by, another test suite. When the suites run together, simulators can end up competing for the same address, and the order tests fail or hang for reasons that have nothing to do with command ordering. I want this suite to run on its own block of loopback addresses, clear of every other suite, so that results do not depend on which tests happen to run alongside it. The tests themselves should not change in any other way.

Most tests in the CommandOrder fixture pick a loopback address and pass it to Start, which probably brings up a simulated unit there and points the window at it. The fixed addresses run from 127.0.24.1 to .6 and from .20 to .23. The lost-unit test works through its cases in a loop and builds each address as "127.0.24." plus 10 + n++, so it claims a small run starting at .10. The "connecting" test does not call Start. It builds the simulator with ThermometerAt and writes the same address into the settings text itself, so that address appears twice. The last test keeps its address in a const std::string named address.

The trouble is the third octet. I believe 24 is already used by another suite, or matches the convention another suite follows, so two simulators can try to bind the same address and port when the suites run side by side. I still need to look through the other test files to confirm which one uses the 24 block and that nothing uses 48 yet, before I settle on 48.

I can see two other ways to fix this. One is to let each simulator bind an ephemeral port and report it back, which would remove fixed addresses altogether. That would touch the simulator, the settings written by WriteSettings, and how the window is told where to connect, which is far more than a collision calls for. The other is to move only the addresses that clash. That leaves the suite straddling two blocks and invites the same problem the next time someone adds a test. I prefer moving the whole suite to one unused block. It keeps the one-block-per-suite convention, the change to each test is mechanical, and the last octets stay as they are, so the layout of each test is untouched.

A few places need care. The lost-unit loop builds its address by concatenation, so I change the prefix string and leave the 10 + n arithmetic alone. Its run must still stay below .20, where the fixed addresses resume, which depends on how many cases the loop has. The connecting test must use the new address both in ThermometerAt and in the IpAddress line of the settings text. If only one of them moves, the window looks for a unit that is not there, and the test would still pass its "connecting" check by accident. The final test's address variable is probably used again further down, so updating its initialiser is enough.

Nothing else in this file should change. The realTimers flags, the Hold durations, the key presses and the expectations all stay as they are. If the project keeps a comment or note listing which suite owns which block, that entry needs updating too.

No new assertion is needed, because the behaviour under test does not change. What has to hold is that every CommandOrder test still passes, both alone and when run in parallel with the suite it used to collide with. A final search for any "127.0.24" left in this file confirms that no test still points at the old block.